The sample data that generate() writes sets only two display preferences, so a presenter gets the show with no console of their own. The generated display settings should also turn on the presenter console, opened on the screen the show is not using, so that a two-screen setup works out of the box.

Today generate() writes display.txt through writeEightBitLines with two values, "1" and "0". The comment beside them says the show fills the screen on the primary screen. Nothing in those values asks for a presenter console. The console is where the presenter will probably drive the show, for example pausing, resuming or adding seconds to the countdown. So I append a third value, "1", to switch it on, and leave the first two exactly as they are. Appending keeps older readers that look only at the first two lines working. I still need to check how the reader handles a missing third line and confirm it defaults to off.

I also rewrite the comment. It now says the show goes to the projector, meaning the non-primary screen when there are two, and that the console opens on the other screen. The second value stays "0". I should confirm that the code reading display.txt really places the show on the non-primary screen when two screens are present, so the comment is true. With a single screen the console needs a sensible fallback, and that also wants a look. A test should read back the generated display.txt and pin down exactly three lines: "1", "0", "1", in that order.